The status bar has a separate "paused at your position" hint. It sits beside the document's status text and competes with it for room. When the user holds the receive view, a long status message can get squeezed or pushed aside. Important news, such as a failure, should stay readable while the view is held, and the pause advice should still appear.

Right now the window keeps two labels in the status bar. One is holdHint_, which never wraps and is shown or hidden depending on receiveView_->model().isHeld(). The other is status_, a word-wrapping, selectable QLabel that also carries the same text as its tooltip. Both are added ahead of portState_, so they fight over the same strip. I want a single place for messages. In showState I'll build one string: the document's statusText first, because it may be a failure the user has to see, then the pause advice joined with two spaces, or the advice alone if there is no status. I'll hand that string to one widget.

That widget becomes a StatusLabel class, forward-declared in the header. It takes over the wrapping, selection and tooltip setup through setMessage instead of leaving it inline in the constructor and showState. holdHint_ goes away entirely. A test should check both orders: held with an empty status shows only the advice, and held with a status shows the status first and the advice after it.